Long jobs, such as building the sales history, run with nothing on screen. The person cannot see what the job is doing or how far along it is. They cannot stop it, and the program's windows stop repainting while it runs. A long job should show a box with its current step, its progress and a way to cancel. Tests must not depend on such a box appearing.

Today the UI backend lets a program show messages, ask questions, run modal dialogs and wait for processes. It has no way to show a long job's progress. The file header mentions a framework/progress.h, and a long job there needs somewhere to report how far it is and to learn whether the person wants to stop. I will add an abstract box to the backend interface with a single Update call taking text, done and total, which returns false once cancelled. OpenProgressBox hands the box back as a unique_ptr, so destroying it closes it. A box needs its own lifetime, and closing through RAII keeps early returns simple, so this fits better than another blocking call like WaitForProcess. The base implementation returns nullptr, meaning nothing is shown and the job runs to its end. Callers must therefore handle a null box.

The Qt backend will return a window centred over the owner, or over the top window when the owner is null. The headless backend returns null by default, so tests never meet a box just because a machine is slow. When a test opts in, the headless box records each text it is shown. It cancels from a chosen text onward, and the backend counts how many boxes were opened and how many are still open. Tests should check three things: the recorded texts, that cancelling sticks for every later update, and that the open count drops to zero once the box is destroyed.